The Profiles window has no way to compare sprinklers side by side. Its "Add Profile to List", "Display Selected Profiles" and "Clear Profiles" menu items are permanently disabled, and there is no visible list of chosen sprinklers. Users need to build a list of records, see it, show those profiles together in a "Profile Comparison" dialog, and clear the list again, from both the menu and buttons on the form.

Right now the header gives the Profiles form a chart, a record list, copy and paste, and toolbar buttons, but nothing that holds a set of profiles to compare. In Build_Menus the three comparison items are created with false and never connected, so they do nothing. I want the form to own the selection as a Comparison_Slots member, which probably lives in profiles/profile_comparison.h, so I include that header rather than forward-declare it. The member is private, with a const accessor like Copied(). I also need the record as its file holds it, not the edited copy on screen, so the last chart draw keeps a std::optional<Test_Info_Rec> Last_Read_. Adding a profile takes it from there, and the optional stays empty until something has been drawn.

The widgets are public like the other controls, so tests can reach them. Command1 adds, Cmd_Display shows, Cmd_Clear empties, and Combo1 lists the chosen sprinklers. One handler each serves both a button and its menu action. Add starts disabled and is turned off again when a file is opened. It turns on once a record is selected. Display stays off while the list is empty. The test should check all of this: Add is enabled with a record selected, two adds give two combo entries labelled like "Spray M1 #8 @ 40.0", Display then opens a dialog titled "Profile Comparison", and Clear empties the combo and disables Display again.